A settings.json saved with a UTF-8 byte-order mark (as some editors do) loses its number typing. Values written as 2.0 or 3.0 stop being kept fractional, while the same file without the mark works. Hand-edited files should behave the same either way.

The scanner in keysOfFractionalNumbers walks the raw bytes to learn which keys have numbers written in fractional form. It skips whitespace, then steps over what it takes to be the opening brace. When the file starts with the three byte-order-mark bytes EF BB BF, the whitespace skip stops at the first of them, and the brace step consumes a mark byte instead of the brace. After that the key scan is misaligned, so fractional keys are probably missed, even though the JSON parser itself accepts the mark. I could strip the mark before calling the scanner, but then every caller would need to remember to do it. Starting the index at 3 when the text begins with the mark keeps the fix inside the scanner.

For the test I want to turn the existing numbersFollowTheirWrittenForm case into a data-driven one. It gets a prefix column with a plain row and a byte-order-mark row, and the prefix goes in front of the same JSON. That pins down that both forms give identical types, including the quoted, escaped and nested cases.